Saving a configuration as "North.LYF" gives "North.LYF.lyf", because the extension check only knows lowercase. The 20-character text width is also written out separately in the writer and the reader, so the two could drift apart. Saving should take the extension in any letter case, and both should share one width.

Today ConfigFileName checks for ".lyf" with Qt::CaseSensitive, so a path ending in ".LYF" or ".Lyf" gets ".lyf" appended. I make that check case-insensitive and fix the SaveConfigFile comment in this header to say the extension may be in any letter case. The writer and the reader each keep their own private TextWidth of 20 for descriptions and zone texts. The file format fixes that width for both sides, so I move it into this header as FileTextWidth, and both sides use it where they cut texts with left(). Keeping two copies in sync by hand is exactly the kind of thing that breaks quietly.

While I'm in SaveConfigFile, I make it refuse with an error message and return false when CurrentPanel is null. Otherwise it would go on to write a panel that doesn't exist. Tests should cover these: "x.LYF" and "x.lyf" are kept as given, "x" becomes "x.lyf", texts longer than 20 characters are cut to 20 on both write and read, and a save with no panel fails.